When the configuration file sits on a disk with a bad sector, loading it stops at the failed read as if it had reached the end. The settings load partially and get saved back, which loses the rest. A failed read must be told apart from a real end of file.

Right now KFile::RawRead retries on EINTR and stops on a zero-byte read. On any other error it returns the bytes read so far, or -1 if there were none. Callers above it, such as the buffered text reader, treat that the same as end of data. So registry_.Read in TSettings::LoadConfig quietly accepts a truncated configuration. I don't want to turn the short return into an exception inside RawRead. Readers depend on it to stop cleanly, and a partial count is still useful. Instead I'll record a sticky readFailed_ flag whenever read() returns a non-EINTR error, even if some bytes came back first. I'll expose it through a ReadFailed() accessor and reset it in Open, so a reopened KFile starts clean.

LoadConfig then checks the flag after reading the registry and throws kErrFileRead. The existing catch sets configFailed_ and returns kErrConfigLoad. Other readers probably deserve the same check later. For tests, a normal read to the end must leave ReadFailed() false. Reading /proc/self/mem at address 0 gives EIO, so Peek should return false there and ReadFailed() should be true.